The configuration folder holds settings and account data, so it should be readable by its owner only, no matter which part of the app creates it first. The data folders, such as the one holding heatmaps, should keep normal permissions: 0777 less the umask. Today nothing checks which mode these folders get on first write, so a looser mode could slip in unnoticed.

Saving a setting, for example through set_theme, creates the configuration folder when it is missing. A put_heatmap call creates the data folder and its heatmaps subfolder. The folders probably come from a plain directory creation, so they get 0777 less the umask. That is right for data, but the configuration folder should be 0700. Several writers can make that folder first. The comment names the account's sign-in in the Vexa tests, so each of those creation paths still needs a look to confirm it asks for 0700.

I want a Commands test that pins this down. It first asserts the folder does not exist yet, so the mode it reads comes from the command that creates the folder and not from leftover setup. It reads the mode with stat and masks it with 0777. It expects exactly 0700 for the configuration folder. For the data folder and heatmaps, the expected mode depends on the process umask, so the test needs a helper that reads the umask. A hard-coded 0755 would break under other umasks. The test checks both the data folder and its subfolder, because nested creation could give them different modes.